A sample histogram given more samples than memory could hold, such as the largest possible 64-bit count, is not refused up front today. It should fail with the same no-room error the data grids already give for oversized height counts, before any sample is read, so callers get a clear refusal.

In accepted_grid, a grid whose nx and ny are both at least 2 is refused with PlotError::no_room when their product exceeds a local constexpr, most_heights. That constant is the largest ptrdiff_t divided by sizeof(double), so it caps how many heights could sit in memory and keeps their indices from overflowing. draw_sample_histogram has no such check. After the not-enough-data test it moves straight on to checking bins, so a huge n is never caught as being too large for memory. I want one shared bound, most_reals_in_memory, that both callers use, so the limit is the same in both places.

I will define that constant where both files can see it, probably beside report_plot_error in the shared data-call code. The grid keeps its int64_t product comparison and drops the local constant along with the <cstddef> and <limits> includes. The histogram check goes after the existing not-enough-data check and before the bins check. A test should confirm that n equal to the largest int64_t returns 20801 and draws nothing, and that the existing refusal codes stay the same.